Two problems in the photo library. First, a change request can add photos to a smart album. It only needs a collection whose caller-side copy claims to be a regular album. Only regular albums should ever take assets. Such a change should fail as "not found" and leave nothing behind. Second, a freshly created library's folder entries (the database and the photo folder) may not survive a power cut right after creation. They should be durable.

When a change request targets an existing collection, apply() finds its row only by local_id. The database never checks that the stored collection is actually a regular album. It trusts the type and subtype the caller passes in, which can be wrong. A smart album copied and relabelled as CollectionType::Album with subtype::kAlbumRegular therefore gets assets inserted. I'll narrow the lookup to match type and subtype as well, bound to CollectionType::Album and subtype::kAlbumRegular. A mismatch then returns SQLITE_DONE and goes down the existing "no longer in the library" kErrorNotFound path. That path already rolls back through fail(), so no extra cleanup is needed. I prefer filtering in SQL over reading the type back and comparing in C++. It's one statement, and a missing album and a non-album fail the same way. The test in FailedChangeLeavesNothing should relabel a smart album this way and expect kErrorNotFound. It should also check that the smart album is still empty and that no photo file is left over.

For durability, open() creates the originals directory and the database inside the library folder. Syncing the files themselves doesn't make their directory entries durable, so after openDatabase() I'll fsync the parent folder's directory fd. That fsync is best effort: if the open fails, I don't fail open() over it, since the library already works. The ordering matters. It has to come after openDatabase() creates the file, and before recover() runs.